A relay whose descriptor has a setpoint on a signed measurement limited to -10..0 does not work as it should. A maximum of 0 seems to be taken as "no range" even when a signed minimum lies below it. Such a setpoint must be accepted like any other: the relay is identified, the setpoint's current value (for example -5) is shown signed, typing a value above 0 is reported as out of limits, and a value inside the range (for example -8) is written to its register. Temperature-style setpoints that only go below zero are legitimate and must not block identification or editing.

A word-max of 0 in a setpoint record is probably read as "no range given", and the record is refused with "invalid FMaxVal". That is right for an unsigned measurement, and for a signed one whose minimum is 0, because nothing lies below the maximum. It is wrong for a signed measurement whose word-min is 65526, which is -10 as a signed word. Then the range -10..0 is real. I expect the fix to go where the ustav list is built: a max of 0 is refused unless the measurement is signed and the minimum, read signed, is below it. The unit-level table next to the existing signed-setpoint test pins this down. Only the signed measure with min 65526 passes. The signed measure with min 0, and the unsigned one with either min, are still refused.

I could relax the check for every max of 0, but that would accept descriptors where the "range" is empty or meaningless for unsigned values. It is better to keep the refusal exactly where nothing lies below zero.

The unit test alone does not show that identification, display, limit checking and writing all agree on the signed reading. So I also want an end-to-end test in the IdentificationLink suite. It starts from DemoTerminalContent and appends a setpoint with Type 50, Measure 9, Min uint16_t(-10), Max 0, Level 2. The descriptor must stay consistent after that. The second setpoint group's Eeprom moves past the extra setpoint, two bytes per setpoint counted from the first group's Eeprom. IdentCrc is recomputed with DesignIdentificationCrc. The image goes to the demo device's descriptor file, and the setpoint's holding register, UstavReg1 plus its index, is preset to uint16_t(-5). This is about the descriptor, not the link, so the Pty variant is skipped.

With directEdit=2 in [ustav] and polling off, identification must end in "Готово". The row named "Уставка по температуре" must show "-5". To edit, I need the grid editor, so the test includes the string grid and its editor headers. It shows the form, switches to the setpoint tab, logs in, turns on edit mode, and types into the value cell with Return.

Typing "1" must make CheckLimits report the setpoint as above 0, in the exact message format. Typing "-8" must clear it. Then I clear the device logs and write the built image. After the link goes idle, exactly one register write must have happened: the setpoint's register with uint16_t(-8). That write shows the value is encoded back as a signed word and that no other setpoint is touched.